All of the platform wrapper headers currently sit in one flat `platform/` directory. Runtime helpers such as SysUtils, control wrappers such as TEdit, TLabel and TListView, graphics types such as TImageList, and form-level pieces such as TPopupMenu are all mixed together. That makes the layer hard to navigate and hard to keep organized as it grows. The platform headers are being regrouped by kind into subdirectories. Every consumer, including this test support file, has to include them from their new locations so the build keeps working.

This test support file includes twenty-three platform headers using flat paths like `<platform/TEdit.h>` and `<platform/SysUtils.h>`. Once the headers are grouped into subdirectories, those paths stop resolving. The file's own contents don't change, only where the headers are found. I'm only touching include directives. Nothing in the `kvtr::test` namespace needs editing, and I'm not adding forwarding headers at the old locations. Stubs would keep old code compiling, but they would also leave two valid spellings for every header and quietly undo the point of the regrouping.

The mapping has to match what the other consumers use. SysUtils, DateTime and CodePage go under `runtime/`. TImageList, TBitmap and TCanvas go under `graphics/`. TPopupMenu, TMenuItem, Keys, TForm, ControlRegistry and ControlProperties go under `forms/`. TStrings, TStringList and TypInfo go under `classes/`. The ordinary visual controls, from TBitBtn through TToolButton, go under `controls/`. Two entries here are easy to get wrong: TImageList belongs in graphics, not controls, and TPopupMenu belongs in forms. I'm keeping the angle-bracket style and the original order so the change stays a pure path substitution.

Other files still need a look: anything else that includes `platform/...` flat paths, and the build configuration that lists header locations. No new behavioral test is needed. The real check is that the full build and the existing test suites compile and pass, which confirms every include resolves. A quick grep for any remaining flat `platform/T` include also helps confirm nothing was missed.